In the About box, a long "Projectfile produce by" credit line can grow until its label sits on top of the OK button. In the original, painted labels always lie beneath real controls. Here the label hides the button's centre from clicks. The label should run under the button and be cut at the dialog's edge, and OK must stay on top and clickable.

Today every control on a form is a plain child widget, so Qt stacks them in creation order. In TForm2 the credit label Label5 is created at x 12 with a tiny width and then grows with its caption. If Label5 is made after Button1, or if the two just overlap, a 60-character caption can cover the button. Labels, bevels and images in the emulated toolkit are graphic controls. They should never sit above windowed controls. Setting z-order by hand in each form would not scale, so I want one form-level pass, run once the controls exist. It walks the client widget and lowers every TLabel, TBevel and TImage. It lowers them in reverse so they keep their creation order among themselves. It recurses into the other children so panels inside panels are handled too.

Both TForm1 and TForm2 call it in LoadResource, once their controls are made. Other forms probably need the same call, which still needs checking. The test loads a file whose #copy block has 60 'W's. It checks that Label5's geometry reaches past 219. It checks that childAt at the OK button's centre returns Button1, not the label. Then it clicks the button and expects mrOk.